The send-process benchmark compares a `poctl send` into an Inbox of N messages only against a send into a brand-new post office's empty Inbox. Two things differ between those sends: the size of the Inbox and the size of the store behind it. So when cpu_growth_ratio rises we cannot tell whether the Inbox or the rest of the store is to blame. We want a second growth ratio that holds the store fixed and varies only the Inbox, reported next to the existing counters. It should be measured as fairly as the current one, with no run order favouring any of the sends.

Today BM_SendProcess builds two post offices. In one, user 1's Inbox holds N messages. The other is fresh, made by FilledInbox with zero messages. Each iteration runs PoctlSend into both, alternating which goes first through the fullFirst flag. It records the full send as Work and the empty one as Floor on a single RatioTimer measuring children's CPU with a median, then removes the new message from each Inbox untimed. cpu_growth_ratio therefore mixes two effects: the bigger Inbox and the bigger store under the full post office. That is the gap I want to close.

The cleanest control is an empty Inbox inside the same full post office. FilledInbox already creates the users through benchsupport::UsersPostOffice. I raise the count passed there from 2 to 3 so that a user 2 exists alongside user 1. I'm inferring that argument is the number of users, with the sender or admin taking a slot, as the earlier 2 suggests for one recipient. That still needs a check against UsersPostOffice. User 2 receives nothing, so his Inbox is empty but sits on the same store. I also fix the FilledInbox comment, which should say user 2 has none.

For the measurement I add a second RatioTimer, beside, also using kChildrenCpu and kMedian. I don't want to send into the full Inbox twice per iteration. Instead, after cpu.Work records the full send, I feed that same sample into beside with AddWork(cpu.LastWork()). The send into user 2's Inbox is then beside's Floor. Both ratios share one numerator, and the two Floors differ only in what they hold fixed. I need to confirm that RatioTimer offers LastWork and AddWork in that form, or add them in the shared testing code. That is probably where another file changes.

Ordering matters because cache and page-cache warmth can favour whichever send runs second. With three sends, a simple flip no longer covers every position. I rotate through the three lambdas with a turn counter mod 3, so each send goes first, second and third equally often. Storing them in a small std::function array keeps the rotation readable, hence the <functional> include. Iteration counts not divisible by three leave a slight imbalance, which the median should absorb.

For cleanup, user 2 needs a session so that RemoveNewest can undo his new message each iteration. I open a CSession on the full folder and log in as UserName(2) with "pw". A first login sets the password, and that matches what password.txt supplies to poctl. If LoginType stays kLoginNone I skip with an error. The removal chain now covers all three owners, and logout loops over all three. PoctlSend gains a recipient of 2, which its int `to` parameter already allows. The counted forked send into user 1 stays as it is.

To check it, inbox_growth_ratio should appear next to cpu_growth_ratio in every row. For small N it should be close to 1. For large N it should sit at or below cpu_growth_ratio, because the shared store cancels out. The benchmark must still skip cleanly when a send, login or removal fails. I also update the file's header comments to describe the third send and the new counter.